The OSAGO owner entity, like the other OSAGO domain structs, has no readable text form. When a test comparing owners fails, or when someone logs one, there is nothing useful to print. The owner, with its fields named, should print the same way as the other OSAGO entities.

Today OSAGOOwnerEntity is a plain struct with a defaulted operator== and a BOOST_DESCRIBE_STRUCT listing its fields, from subjectID through fiasId. Nothing turns it into text. A failed equality check on an owner therefore shows nothing about which field differs. The same gap runs across the OSAGO domain: insured, drivers, vehicle, payment, hints and others. Those are all getting one macro from a shared osago_text_form.h header.

I'll include that header and invoke OSAGO_NAMED_TEXT_FORM(OSAGOOwnerEntity) right after the describe block. That keeps the owner in step with OSAGOInsuredEntity, which has almost the same fields. Writing a hand-made printer would drift from the field list, while the describe metadata already names every member. The macro has to come after BOOST_DESCRIBE_STRUCT, since it probably depends on that metadata. A test should print an owner with some optionals set and others empty, and check that field names and values appear. It should also check that empty optionals come out in a clear, fixed way.